Splitting a data file into one output file, one element after another with the separator behind each, is slow when there are many small elements. Every element goes through its own copy and its own separator write, so a file of thousands of tiny elements costs thousands of small reads and writes. I want runs of elements whose bytes go out unchanged to be written many at a time, with the bytes in the output exactly as before. Anything that goes wrong partway must leave the output as it was, so the ordinary one-by-one path can redo the run and fail in its usual way.

Today the split loop, which goes over the elements of the data file, calls copyElement once per element and then mustWriteAt for the separator unless sepindata is set. Inside the disk layer, copy already handles large copies from views of the source: it maps the input and puts those bytes into the output's write buffer as runs. For small elements, though, each one is its own call, and the fixed cost per element is much larger than its bytes. What is missing is a disk-level operation that takes a whole list of (offset, length) pieces of one source, with a tail of bytes after each one, and sends them out through the same view machinery. Then many pieces share a single write.

I am adding copyPieces to Disk::Impl. It needs distinct entries, a readable source, and an output opened with OpenMode::Append. The source must not be viewless and must be at least kViewMin on disk, because below that views are not worth it and the caller does better with reads. Before it starts, it writes out what is already buffered. Pending bytes of the source are flushed so the views see them. If some other entry holds the view-run buffer (viewUser), that entry is flushed. Any bytes already buffered in the output are flushed too. For each piece it finds or makes the view covering the current offset and adds runs through a small addRun helper. addRun flushes when the buffer is full, sets bufOff when the buffer starts empty, and records viewUser. Making a new view can replace existing ones, so viewUser is flushed before makeView. Once every piece is written, the output is flushed.

The difficult case is a source that shrinks underneath the views. Touching mapped pages past the new end would fault, and the bytes written could differ from what reads would return. The check for this happens once, after everything is written: refreshSize on the source, then compare against the furthest byte taken. The other option is to check after every piece, which costs a stat per piece and undoes the whole point. A check at the end costs nothing when things go well. When it fails, because of a cut, a bad piece, or a failed write, I roll back. I forget the source's bytes, clear the output buffer, drop viewUser when it is the output, trim failures back to their earlier count, restore dst.unreported, reset last, and truncate the output to the size it had before. If truncating fails, I refresh the output's size. The header promises that on false nothing is kept, so the caller can repeat the run one element at a time and have those writes fail as they normally would.

A piece that is negative or runs past src.diskSize makes the call fail at once. An empty piece list succeeds and writes nothing. A zero-length piece still gets its tail. Whether a page fault can occur between the writes and the final size check, given that the system call reads mapped pages, still needs a look. The guess is that write returns an error, or a short count, which then follows the failure path.

Outside this file, the header gains Piece and the declaration. The split loop moves into writeDFile, which asks gatheredRun for a run and tries copyGathered. When that returns false, it falls back to copying each element of the run, always at least one, in the old way. A public wrapper passes Disk::copyPieces through to the impl.

The test should cover pieces that cross several views along with empty pieces, an empty piece list, a source cut inside a page and a source cut before the views, a piece past the end, a source under the view minimum, and an output held back by RLIMIT_FSIZE while SIGXFSZ is ignored. Each case should check the return value and that lastError stays empty. It should also check that the output holds either every piece plus its tail, or only its original content.